The tariff and hot-water heat pump (Tarif/WaWa) data pages exist but are never registered when the app starts. The project window cannot reach them, unlike the project and house pages. They should be available the same way those pages are.

RegistriereAppBefehle is the single place where startup registration happens. It already calls RegistriereProjektSeiten so the project window's buttons can open the project and house pages, and it calls RegistriereVDI4650Befehle for the VDI 4650 dialogs. The tariff and hot-water pages probably have their own registration routine in pages/TarifWawaSeiten.h. Nothing calls it, so those pages stay unreachable. The fix is to include that header and call RegistriereTarifWawaSeiten alongside the others.

I could fold these pages into RegistriereProjektSeiten instead, but keeping a separate routine per page group matches how the project pages are handled. Like RegistriereProjektSeiten, it takes no CKelvoAppBefehle argument, so it probably registers into a page registry and not into the app command table. I still need to check that its IDs don't collide with the project pages and that registration order doesn't matter. A test should confirm that after RegistriereAppBefehle runs, the tariff and hot-water pages can be looked up and opened from the project window.